Include blocks across the sources are ordered inconsistently. Some files put project headers first, others mix Boost headers in among system and standard headers. We want one grouping everywhere: standard and system headers, then third-party headers, then project headers. That makes files easier to scan and keeps include diffs small.

In this file, the matching own header comes first. After it, the Boost.Asio includes (as_tuple, co_spawn, detached, signal_set, steady_timer, use_awaitable) sit in one alphabetical run with cerrno, ctime, iostream, the netinet headers and thread. Those Boost headers sort ahead of the standard ones only because of their "boost/" prefix. I want the standard and system headers as one block, then a blank line, then the Boost block. This file has no project includes besides its own header, so there are only those two groups under it.

This is purely a reorder. The same headers stay, so behaviour should not change. The only risk is a hidden dependency on include order, which is unlikely here because every Boost header is self-contained. Sibling sources and headers (the dialer, relay, TUN service, core service) get the same grouping in this pass. Nothing needs a new test. Building cleanly is the check, and so is letting a formatter config enforce the grouping later.